The project's C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type in some files and next to the name in others. Trailing comments and namespace-closing comments use different spacing. Long call arguments wrap at different places. Switch bodies indent in different ways. I want the whole code base brought to one consistent formatter style without changing any behaviour, so that future diffs show only real changes.

In this probe tool the code is correct but laid out by hand. In compatibilityVerdict, the old-software check puts its return on a separate line, while the next check sits on one line. The "Instrument %02d" printf breaks its argument list before address[3]. The model-mismatch ternary in probe runs past the line length. I'm reformatting to the project-wide style: the short if and its return join onto one line, and the printf arguments re-wrap so address[3] stays on the first line. The long ternary splits before the colon, with the colon aligned under the question mark. Nothing else changes: the strings, the format specifiers and the `good` logic all stay the same.

I'm running one formatter over every file instead of fixing this file by hand. The sibling sources also need the same pass. That means binding & and * to the name, putting one space before `// namespace` and other trailing comments, indenting switch cases, and using a deeper continuation indent for constructor initializers. Since this is layout only, no new test is needed. The existing test suite should pass unchanged, and a build with warnings enabled should show no new diagnostics. It is probably worth running the formatter again to confirm it produces no further edits, so later changes stay clean.